The backup job writes backup_log rows in two places with the same INSERT duplicated. One of them logs a "database locked" notice on failure and the other silently drops the row. The insert should live in one place, and callers should still be able to tell when a log row was lost.

Right now writeBackupLog runs its own INSERT INTO backup_log inside a try/catch and, on any exception, logs "[ORV_BACKUP] Failed to write log (database locked)". addBackupLogEntry in the jobs code holds the very same statement and catch-all but returns void, so its callers cannot tell whether the row landed. I want a single owner of that SQL. I could delete writeBackupLog outright and call addBackupLogEntry everywhere, but then the failure message would be lost. Instead I make addBackupLogEntry return bool, true after execute and false from the catch, and note in the header that a lost log row is not a backup error. writeBackupLog then becomes a thin wrapper that logs when the result is false.

Other callers of addBackupLogEntry keep compiling and simply ignore the new return value. A test should check that a successful insert returns true and writes the row. It should also check that when execute throws, the function returns false without propagating, and that writeBackupLog still emits its message in that case.